The step driver and the sessions it calls reach into a shared global app state for the input, the gamepads, the settings and the line that tells the player things. Because of that, the code that advances a frame depends on hidden globals, and it cannot be tested or reasoned about alone. The step driver should get everything it uses from the game it is given and pass that on to the sessions it drives. The behaviour of a frame should not change.

Today stepFrame uses the game's lan, race, replay and trial sessions, but some of what it reaches comes from the global app state header. The tap-clearing call uses a bare `input`. beginLanSteps, nextLanStep, takeControls and afterTrialStep take no input, pads or play lines, so they must read those globals themselves. The LAN session header now asks for an InputState and Gamepads in beginLanSteps and a PlayLines in nextLanStep. The trial session now passes `said` down to tellPlayer. This file has to follow those signatures.

The Game already holds `input`, `pads` and `said`, so I pass game.input and game.pads to beginLanSteps and takeControls, game.said to nextLanStep and afterTrialStep, and call game.input.clearStepPresses(). With that, the include of core/app_state.h can go. I could keep the include and have the sessions read from it, but then the dependency is still hidden. Passing the pieces each call needs keeps the wiring visible. takeControls probably needs new parameters in its own header as well, and that still needs a look.

The order of a frame stays as it is. Taps are still cleared only after a keys step, controls are still taken only for the keys source, and the afterTrialStep and afterLanStep split is unchanged. A test should check that a tap drives exactly one step, and that LAN steps still come due as before. It should also check that lines the trial or LAN code says end up in the game's own `said`, not in a global.